The source files don't follow the project's formatting conventions consistently. In the printer tests, the header under test isn't included first, and empty catch blocks and short constructors get broken across lines needlessly. The code should follow one uniform style so that diffs and reviews stay clean.

This printer test file includes the canvas and exception headers before "platform/test_printer.h", which is the header the test exercises. Putting that header first means the test checks that it compiles on its own without depending on earlier includes, and that matches the convention a formatter applies. The empty handler in GuardAbortsAFailedJobButNotAnEndedOne sits on two lines, and the style wants it collapsed to a single "{}". Other files get the same treatment: the Exception constructor's initializer list joins its signature, and in the artwork tool's main the brace attaches and short if bodies go on the same line.

The changes are purely cosmetic, so behaviour must stay the same. The existing tests are the check that nothing changed: the guard still aborts a job that failed with an exception, Printing() returns false, and Documents[0].Aborted is true. No new test is needed. I should still confirm that moving the header first doesn't reveal a missing include inside it.